Several test files each build their own temporary folder with mkdtemp and remove it by hand, and some also carry their own copies of file read/write helpers. Those copies differ slightly from one file to the next. The tests should share one helper for temporary folders and text files, so that cleanup and TMPDIR handling behave the same in every test file.

In the PlatformFolders fixture, SetUp reads TMPDIR, falls back to /tmp, runs mkdtemp on a "folders-XXXXXX" pattern and writes the "file" entry through a bare ofstream. TearDown then calls fs::remove_all by hand. The drive-tree and file-handle tests repeat the same TMPDIR and mkdtemp pattern, each with its own prefix. The base and corpus tests each define a TempFolder of their own based on fs::temp_directory_path. Every file reinvents the same thing. The shared TempFolder, WriteText and ReadText in ArchiveTestSupport.h are the ones to use, so this fixture should take them through using-declarations and drop its own code.

I would like base_ to stay a std::string, because the tests concatenate paths onto it. If the TempFolder member is declared first, base_ can be a const member initialized from temp_.Path(), since members initialize in declaration order. Cleanup then moves into the TempFolder destructor and TearDown goes away. The shared TempFolder leaves its path empty when mkdtemp fails, so SetUp should ASSERT_FALSE(base_.empty()) before it writes the file. The existing CreateFolderPath tests should still pass unchanged.